The test suite has grown overlapping and fragile cases, which makes it slower to read and less trustworthy. The librarian "stop during the load" test races the loader and needs a retry loop of up to five attempts just to see one early stop. Case-insensitive lookup of a template by path has a test of its own that repeats setup another test already does. Several small tests check things other tests cover. The suite should be leaner, with each behaviour checked once and every test deterministic, and no real coverage lost.

In this file, `StopDuringTheLoadKeepsWhatWasLoaded` calls `RequestStop()` on a fresh `CMontageLibrarian` and hopes the loader has not finished yet. The comment admits that on a busy machine the loader can get through every file first, so the test loops up to five times until `first.size() < kFiles`. The outcome depends on timing. When it fails, it tells me about the scheduler, not the code. I will drop it rather than keep patching the retries. The other `LibrarianLoadTest` case, about readers during the load and teardown waiting, stays as it is.

`MissingFoldersAndConsoleOwnersLoadNothingElse` uses a nested block only so that the first librarian is destroyed before `SetConsoleOwnerOverride(1)`. I can keep that lifetime without the block. If I pass `*std::make_unique<CMontageLibrarian>()` straight into `Montages`, the temporary dies at the end of that full expression, so it is still gone before the override is set. The block's comment becomes the assertion's streamed message, which also makes a failure easier to read. The later `CMontageLibrarian lib;` did not shadow anything before, since the block had already closed, and still does not.

`GetItemByPathIgnoresLetterCase` writes two template files, loads both modalities, and then checks lookups with a mixed-case file name, an upper-cased folder, and a near-miss name. `SaveOverwritesOnlyWhenAskedAndKeepsTheDisplacedTemplate` already holds `replaced` and already looks it up by the exact path `m_eeg / "Routine.exp"`. I will move the checks into that test and drop the exact-case lookup. The lookup by "ROUTINE.eXp" covers the file name. Upper-casing the last three characters of `m_eeg` and appending "/routine.exp" covers the folder. "Routines.exp" must still give `nullptr`, which shows the match is not a loose prefix match. The Sleep-folder check on "day.EXP" goes away. I accept that, because the same comparison is used whichever modality folder the path is in, though that is worth a quick look when I make the move.

`EnumerationTextsAreCaseSensitiveAndSettersNormalise` checks `ExportFormat` and `ExportChannels` parsing and `SetModality` normalisation. The editor's Options cases already check that "edf+" is stored as "EDF". The channel and modality texts are probably exercised by other template and editor tests. Before I delete this one I want to confirm that, so that normalising "sleep" to "Sleep" and falling back to "EEG" for "Sleeper" or an empty string are still checked somewhere.

The same cleanup runs through the other test files. The engine list tests for duplicate or missing studies and for how folders and EEG paths are stored become one test that reuses the simulated studies. The editor's "OK without opening options" test becomes a case with `shown = false` in the Options table. The KeyTree deep-copy and malformed-text tests and the CRC check value go, and `EdfCheck.h` is no longer included in the engine list tests. I need to keep the rest of each file compiling: `<algorithm>` and `towupper` must still be reachable where the folder transform now lives. Any helper the removed tests used, such as `LoadBoth`, `m_sleep` or `AsCStr`, may now be unused and is worth checking.

What the merged assertions must pin down is this. A displaced template stays valid. Lookup by path ignores letter case in both the file name and the folder, but still needs the whole name to match. After a restart the saved files reload as before. The librarian with no app folders and no user EEG montages still returns only "User Sleep".